The draw test that compares a loose rock with a rock on earth hands one and the same bitmap to both the Rock and BlackRock picture slots. Each slot should hold a picture of its own, so that the test never depends on two slots sharing one bitmap.

At present the test builds a single magenta 32×32 bitmap with a grey filled circle and passes that one pointer to setPicture for both Rock and BlackRock. If setPicture takes ownership, two slots now own the same bitmap. That probably risks a double free at teardown, or one slot's cleanup leaving the other with a freed picture. I fix it by looping over the two codes and drawing a fresh, identical bitmap for each. Sharing one object and adding special cleanup would only hide the aliasing.

The pixels stay the same, so the case table, with its tunnel, fallen-rock, bone and loose flags, keeps its meaning. The test should still tell a loose rock at (5, 6) from a rock on earth at (9, 6). It should also run clean under a leak or double-free checker. Whether other tests share bitmaps between slots in the same way still needs a look.